The imaging library has no contrast-mask tone adjustment. That is the classic darkroom trick of blending an image with a blurred, inverted greyscale copy of itself to lift shadows and pull in highlights. Users want it with a blur radius and a choice between a gentle (soft light) and a stronger (overlay) blend. It should leave alpha untouched and refuse single-channel grey planes instead of producing garbage.

I plan to add a contrastMask kernel alongside the other tone kernels, in a new imaging header. It takes an image view, a blur radius and a strong flag. The mask is the inverted luma, 255 − Y, blurred by the radius. Each colour channel is then blended with that mask: soft light when strong is false and overlay when it is true. Alpha passes through unchanged. The function returns a bool, so a caller learns when the input is not an RGBA-style view. A single-channel grey plane should be rejected and left exactly as it was, not treated as colour. I am reusing the existing blur and luma helpers rather than writing a separate box filter, though I still need to check which blur the project already has and how it handles edges.

The test has to pin the arithmetic without depending on blur details. A flat image does that: a flat image blurs to the same flat mask, so every pixel sees A = 100/255 and M = 155/255. Soft light, A + (2M − 1)(A − A²), gives about 0.4436, which becomes 113. Overlay in the dark branch, 2AM, gives about 0.4767, which becomes 122. Alpha is set to 60 and must survive. The test also covers the false return and the unchanged buffer for a grey input.